Choosing a user currently trusts whatever sits at that user's progress file path. If someone's document ends up under that name, the program treats it as a progress table, and on leaving the user or closing it replaces the document with one. If the progress file changes on disk during the run, for example from a restored backup or another program, closing writes the stale in-memory table back over it, even when nothing was marked. The program should never write over a file that is not progress. It should write only when this run changed something, and then apply only this run's changes.

Today `changeUser` locks the progress file, calls `ReadProgress`, and keeps the table in `progress_` with `progressWritable_`. `ReadProgress` does not test the signature, so a long enough document parses as records and counts as writable. `writeCurrentProgress` then writes `progress_` whole whenever there is a current user and the flag is set. That causes two failures. A foreign document is blanked into a table, and a file changed on disk since it was read is overwritten with old records even when the run touched nothing.

For the foreign file, I want to refuse at the choice, not just skip the write later. If the choice went through, the student would work a whole run whose marks could never be saved. I'll add `isForeignFile`: a regular, readable file without the progress signature. A missing file stays fine, and so does an unreadable one, which the existing `writable` path already handles. A short table with a signature, as happens when the catalogue grows, is still progress. It gets chosen with the "короче, чем нужно" message. `changeUser` returns a refusal that names the file and leaves the current user as it is. The file can also turn foreign after the choice, so the save path checks again. If it has, it leaves the file alone and returns a message naming it.

For changes on disk, I'll keep a set of entries this run changed, cleared whenever progress is read. Marking code has to add to it, and the mode-change path needs a look too. When writing, I re-read the file. If it cannot be read as writable progress, its problem text is returned. Otherwise I lay only the changed records over what it holds now and adopt the merge as `progress_`, so entries marked elsewhere also show in `isDone`. That is why `writeCurrentProgress` stops being const. The actual write moves into a separate `saveCurrentProgress`.

An empty set means no write at all. Even with changes, the write is skipped when the merge equals the table just read and the file holds exactly those bytes. To know that, `ReadProgress` reads one byte past the table and sets `asWritten` when the bytes match `toBytes()` exactly, so a longer file is not counted as matching. Comparing tables needs defaulted `operator==` on the record and table types.

Two tests should pin this down. In the first, a document in place of Olga's file makes `changeUser` return one message. It contains the file name and "не является файлом отчета", the current index stays -1, and the document survives a mark and close. A short real table is chosen with one message. In the second, a file replaced after the choice survives an unchanged close. A mark merges with the file's entries, and `isDone` reflects them. A document swapped in mid-run is left as it is, and close returns one message naming the file.